The socket test suite has two very small tests that each open their own connection to check one thing about an idle endpoint. Fold the empty-send check into the idle-connection test so one connection covers both. This keeps the suite shorter without losing any assertion.

At the moment EmptySendWithEmptyQueueSendsNothing builds a client, connects it through connectClient and attaches an EventLog to OnInfo. It then checks that Send("") returns true and logs nothing. Right after it, IdleConnectionCausesNoWriteEvents repeats the same setup only to count OnWrite calls on both ends. Both tests make the same claim: with nothing queued, the write path stays quiet. A separate fixture for each adds setup without adding coverage. The test files on the host-core side are being consolidated in the same way.

I'll keep the idle test's name and put the empty-send lines first in it. Those are the log hookup, the Send("") expectation and the empty-log check, followed by the existing write counting. The order matters. The empty send comes before OnWrite is hooked, so it must not leave a write watch armed that would then fire. The zero-writes check should therefore also catch an empty send that wrongly queues or arms anything. I'll merge the two comments into one.